When a hand history record is followed by more text on the next line, the line parser looks for chunk separators past the end of the record. A short or truncated line can then pick up fields from the following record instead of being rejected. Chunks should come only from the current line, ending at LF, CR or NUL.

In parseLine, each chunk's length comes from the one-argument chunkLength(text + consumed). That function accepts a chunk only if it ends in ';' and is shorter than ChunkBufferSize. Its search for the ';' is probably not bounded by a line break, so it can run past the end of the record into whatever follows in the caller's buffer. I first fix the record's end once, with strcspn on "\n\r", which also stops at NUL. Then I give chunkLength a two-argument overload that finds the ';' with memchr limited to recordEnd. Stopping the search inside chunkLength is better than copying the line or checking the result afterwards, because nothing beyond the record is ever read.

For edge cases: the new overload returns 0 at recordEnd or directly on a ';'. No ';' before recordEnd still gives -1, and so does a chunk that reaches ChunkBufferSize. I still need to check how the rest of the loop treats a 0 at the end of the record. Tests should show that a record missing chunks fails with "Not a hand history" when a valid line follows it, and that CRLF endings parse the same as LF endings.